When the Copy button copies the result, a screen reader user hears nothing to confirm it. The copy should be announced, politely and without stealing focus. Also, the result announcement after Calculate is sometimes cut off because the focus moves to the box.

Today the header declares only AnnounceResult, which is tied to the result line. The only way a control becomes a polite live region is through Annotate, and only for label designs. AnnounceResult sets a timer, and the Announce callback raises the live-region event if the line has text. Copying gives no spoken feedback. In calculatebuttonClick the announcement is queued before FocusTheBox, and the comment on the declaration says a focus change silences the screen reader. I want a hidden, untabbable static "notice" control that I can fill with the copied-text message and announce. So I need to make any control a live region, not just a label design. I am splitting the polite-setting code out of Annotate into a public MakeLiveRegion, which starts the services itself. I am also renaming AnnounceResult to the more general AnnounceLiveRegion.

Every caller has to change with it: cbClick, calculatebuttonClick (which now announces after the focus move) and the copy handler. Reusing the result line for the copy message would overwrite the result, so a separate control is better. Because Announce skips empty text, the notice stays silent until something has been copied. The test harness now checks that SetFocus raises EVENT_OBJECT_FOCUS. It should pin down that the live-region event for the result arrives after the focus event, and that copying raises one on the notice.